A right click on the empty space below the rows of a struct or enum panel's fields list opens no menu under wxGTK, so on an empty list Add can't be reached by right-click. A right click on a row, the empty space or a column header should each open the menu exactly once.

Today OnListFieldRightClick takes a wxListEvent and is bound to wxEVT_LIST_ITEM_RIGHT_CLICK and wxEVT_LIST_COL_RIGHT_CLICK. The comment in ConnectHandlers assumes the generic wxGTK list control reports a click on the empty space as an item right click with index -1. It doesn't: the empty space, and also a row (which the control selects first), arrive as a context menu event on the list. A row also sends an item right click. If I bound both the context menu event and the item right click, a row would open two menus. So I bind wxEVT_CONTEXT_MENU in place of the item event and keep the column right click for the headers, which send only that.

A wxContextMenuEvent is not a wxListEvent, so the handler has to take a base they share, wxEvent. The handler already ignores its argument and works from the selection, so nothing else depends on the type. The header swaps the wxListEvent forward declaration for wxEvent and gains a comment. The enum panel needs the same treatment. The read-only test should send a context menu event with a row selected, then a column right click, and expect both to return at once without a menu.